Credential failures have their own error type, separate from the shared error kinds. Callers cannot tell "nothing stored" from "store failed" once the failure becomes a generic error. The engine also has no kind for a refused stale upload or a failed worker task. All failures should carry distinguishable kinds in the one shared error type.

Today the credential store returns its own CredentialResult, whose CredentialError has the kinds NoEntry and StoreError. Its to_error() collapses both into ErrorKind::Credential. So anything downstream that works with the shared Error cannot tell an empty store from a locked or failing one, and the shell probably needs that difference to choose between asking for sign-in and reporting a fault. I will drop the separate type and give ErrorKind a NoCredentials kind next to Credential. The store then returns Result directly: reads that fail for any cause become NoCredentials with "no stored credentials", and refused writes and deletions become Credential with "keyring error: …".

I am also adding Stale, for an upload the service refuses because the file changed since it was read. I am adding TaskFailed, for a worker thread that could not start or gave no answer. Timeout's comment widens to cover one attempt of a task. kind_name needs the three new names, or it returns "Other" for them.

The credential tests move from Kind to ErrorKind and check chain() and message(). They should pin down that every read failure is NoCredentials, that write refusals are Credential and never contain the secret, and that the over-long message still names the limit.